The XEmbed tray icon and the notification-area lookup still talk to X through Xlib. They take the Display from Qt's X11 native interface. When that Display is unavailable, docking gives up and the notification-area rectangle comes back empty, even though Qt itself is running on X. Keeping Xlib also means carrying a libX11 dependency only for a few tray calls. The tray icon should dock, with its correct 22-pixel size, and the notification-area rectangle should be found, whenever the application runs on X. It should not depend on Xlib being present.

At the moment dock() asks qGuiApp's QX11Application native interface for a Display and returns false if there is none. It then builds the _NET_SYSTEM_TRAY_S selection name from DefaultScreen and asks XGetSelectionOwner for the tray. On the icon's own window it sets _XEMBED_INFO to version 0 plus the mapped flag, and it sets WM_NORMAL_HINTS through XSetWMNormalHints with PSize and PMinSize at kIconSize. Finally it sends a _NET_SYSTEM_TRAY_OPCODE client message asking to dock, flushes, and shows the window. The notification-area rect() does the same Display, screen and selection-owner dance, then uses XGetWindowAttributes and XTranslateCoordinates.

The weak point is that both paths hinge on the Xlib Display. Qt's X11 platform is built on XCB, so the connection it already holds is the natural handle. Going through it drops the Xlib dependency and no longer depends on whether a Display can be had. The screen lookup, the selection-owner query and atom interning are duplicated between the two files. I want one small shared helper for them: it hands back the connection with its root window, and the tray owner or XCB_NONE. Then dock() and rect() both start with "find the owner, bail if none". Open-coding XCB in each file would duplicate more than it does today.

The translation needs care because XCB is lower level. Properties of format 32 take 32-bit items in XCB, whereas Xlib took C longs. So the _XEMBED_INFO array and the constants become uint32_t. Without XSetWMNormalHints I must write WM_NORMAL_HINTS myself as an array of 18 numbers of type WM_SIZE_HINTS. The flags go in slot 0, with the program-size and minimum-size bits at 1<<3 and 1<<4. Width and height sit at 3 and 4, and the minimum width and height at 5 and 6. Getting those indices wrong brings back exactly what the comment warns about: the tray sizes its socket from the minimum size, which ends up 1 pixel wide without one. I'd rather write the raw array than pull in xcb-icccm for a single call.

The client message becomes an xcb_client_message_event_t. Its response_type is XCB_CLIENT_MESSAGE, format is 32, and its type is the interned opcode atom. The data words hold XCB_CURRENT_TIME, the dock request and the window id. It goes out with xcb_send_event using no propagation and XCB_EVENT_MASK_NO_EVENT, then xcb_flush. The struct is the full 32 bytes xcb_send_event expects, and zero-initialising it keeps the padding and the sequence field clean. The early return when there is no tray owner stays, as does show() after sending.

For rect(), the geometry and translate-coordinates replies are malloc'd. I'll hold them in unique_ptr with std::free so no early return leaks, and return an empty QRect if either reply is null. The build setup probably still links X11 and should link xcb instead; that needs a look. Any other place that includes the Xlib headers for the tray should be checked too.

A test should run against a stub tray that owns _NET_SYSTEM_TRAY_S for the screen. It should check that dock() returns true and that the stub receives the opcode message carrying the dock request and the icon's window id. Reading back _XEMBED_INFO should give {0, 1}. Reading back WM_NORMAL_HINTS should give both size flags, with width, height and the minimum size all at 22. With no owner, dock() must return false and rect() must return an empty rect. With an owner, rect() should match the owner's position on the root window and its size.